Each card class repeats its field list in several places: a field enum, per-field getters, an update method, and a separate field table with a numeric type id in the implementation. Adding or renaming a field means editing all of them by hand. Each card kind should describe its fields once, by the names the tool shows, and everything else should follow from that.

Right now CCardIdCard declares a Field enum, four getters that forward to text() with the enum value, and an update() that takes all six strings and calls assign() with a positional list. The implementation file builds its own kFields with textFields<4>() and a file-local kKind keyed by a numeric typeId. Nothing ties the enum order, the positional assign list and the field table together, so any of them can drift out of step. I want the field list declared once in the header, as a static constexpr array in stored order named as the tool shows the fields. A consteval field(name) lookup then checks the names at compile time, so a typo fails the build instead of picking the wrong index. kKind becomes a public static member defined in the .cpp with a CardType and a display name. I am dropping the getters and update(). Readers probably go through text(field(...)) or the generic field path instead, and that still needs checking.

The same reshaping applies to the other card classes, such as SocialSecurityNumber, MembershipInfo, FreeForm (whose boolean field keeps isSmallFont but looks it up by name), Birthday, Library and CombinationLock. The export and search tables switch to field("...") lookups, and the constructor passes index/value pairs to assign() instead of a positional list. Every caller of the removed getters and update() has to move. That probably includes the editor dialogs. A test should pin down that each field name resolves to the same index as its old enum value, so stored data still loads the same way, and that export output order stays unchanged.